Two separate system-metrics shims exist today. One is a popup-specific helper in the popup window code that answers screen size and edge width. The other is a menu-only GetSystemMetrics that knows just SM_CYMENU. The colour picker, colour button and menu code should all query metrics through one shared GetSystemMetrics, so each value is defined in one place.

Right now PopupSystemMetrics in the popup window source answers SM_CXSCREEN and SM_CYSCREEN from the primary QScreen's geometry, falling back to 1024 by 768 when there is no screen. It returns 2 for the edge metrics and 0 otherwise. Separately, the menu code declares SM_CYMENU = 15 and a GetSystemMetrics that only handles that index, computed from the QMenu font height plus 6 with a floor of 19, and returns 0 for everything else. Having two entry points is confusing, and the GetSystemMetrics name lies about its scope.

I'll move both into one shared platform/wnd/SystemMetrics header and its implementation. I'll drop the popup helper and the menu-local declaration, then include the new header in the colour popup, the colour button, the menu sources and the tests. The popup test should check that a popup opened near the right edge ends flush with GetSystemMetrics(SM_CXSCREEN), and that one near the bottom stays on screen. Menu bar height tests should still see the SM_CYMENU values unchanged.